Copying pixels with an alpha bitmap, or onto an opaque canvas, gives the wrong result. An invalid alpha bitmap cancels the whole copy. Where the alpha bitmap does not reach, pixels are overwritten instead of left alone. Onto an opaque canvas, semi-transparent source pixels replace the target instead of blending over it. Blended values also differ slightly in rounding. Copies should follow the documented semantics so content composited this way renders correctly.

Today `copy` returns early when the alpha bitmap is invalid. It uses any valid alpha bitmap, transparent or not. It scales every premultiplied channel of the source by the mask's alpha, with rounding. It then writes every pixel in the overlap, including ones whose mask coordinates fall outside the alpha bitmap; there `get32` probably yields zero alpha, which blanks the target. For an opaque destination without `merge`, it forces the source's alpha to full, so translucent pixels replace the target outright.

My plan is to ignore an alpha bitmap that is invalid or not transparent rather than aborting. I will scale only the unmultiplied alpha and premultiply again, and skip pixels the mask does not cover. An opaque canvas will take the same source-over path as `merge`. I am also dropping the +127 rounding in the "over" blend, and `draw` gets the same change so the two agree. Tests should cover a mask smaller than the copied region, an opaque or invalid mask, translucent pixels onto an opaque canvas, and exact blended channel values.